Working windows opened through CaricaForm need to receive their Params before they run their activation code. Today there is no way to pass Params when loading a window, and nothing runs when a window becomes the active one. A window should see the Params it was opened with on its first activation, and see new ones if it is loaded again with other Params. Loading it without Params should keep the ones it has. A window should activate again when the one above it closes, but not when its own modal question closes. Screens that read their Params on activation depend on this.

Right now CaricaForm takes a creator, a name, a state and the unloadOthers flag. It either brings a loaded, visible window forward with setActiveSubWindow and gives it the focus, or it makes a new one and adds it to the area. The window gets no Params and has no hook that runs when it becomes the active sub-window. A caller could set Params after CaricaForm returns. By then the window has already been shown and activated, so any activation code reads stale or empty Params. That ordering is the real cause.

I plan to give CaricaForm an optional Params argument, defaulting to none. A FinestraLavoro gets the Params as soon as it is found or created, before it is shown or brought forward. "None" has to be distinct from an empty string: one test opens a window with "" on purpose, and an absent value must leave a loaded window's Params alone. For activation I could override focus or show events in the window itself. Those fire for the wrong reasons, and they miss the case where the area hands activation back after the window on top closes. Instead I will connect to QMdiArea::subWindowActivated when ImpostaAreaLavoro sets the area, and disconnect any earlier connection.

The modal dialog is the tricky case. While a dialog is up, the area reports no active sub-window. When the dialog closes, the same sub-window comes back. So I will remember the last activated sub-window in a QPointer, and ignore both nullptr and a repeat of that sub-window. Closing the window on top still works: the closed sub-window is a different one, and it is deleted afterwards, so the sub-window underneath counts as new and activates. ImpostaAreaLavoro also clears the remembered sub-window when the area changes. A loaded but hidden window still takes the Params, but it is not brought forward.

The tests use a small FinestraLavoro subclass that records Params() at every Form_Activate. It can also run a modal QDialog that a zero-delay timer accepts. I want three tests. The first checks that "-1" is seen on the first activation. Then another window is loaded without unloading, and the first is reloaded with "57" and unloadOthers set; after EliminaChiuse the record reads "-1", "57" and Params() is "57". Loading it once more without Params records "57" again. The second test closes a window loaded over a working window, then checks that the working window is the active sub-window and has activated twice. The third test waits for the area's window to be active, runs the window's own question, hands activation back, and checks the count stays at one.